When a save can't even start because another program is still saving the same file, or because the file name is too long, the user gets a generic save error or a misleading folder message. Each of these cases should give a clear Spanish message that names the file, like the read-only case does.

Today the save path in TStreamFileWriter::Write checks only for Failure::ReadOnly and shows the read-only-file box. Anything else falls back to the unwritable-folder box or to ShowSaveError. SavingFile can report Busy and NameTooLong. For both, the user gets wording that points at the wrong cause. I want a message id and Spanish text for each in the table that SpanishMessageText serves: "otro programa está guardando el archivo y no ha terminado" and "el nombre del archivo es demasiado largo".

Rather than add one box function per reason, I'll generalize the read-only box into a function that takes the MessageId. It shows the message, a line break and the file. ShowReadOnlyFileBox then calls it. The writer switches on file.failure(), and its default branch keeps the old folder-or-generic fallback. A test should make a save run while another is paused mid-save. It should check that the waiting save fails with the busy message and leaves the other save's temporary file alone.